When creating the demo site fails, the cleanup in main deletes the database file and its "-wal" and "-shm" files but leaves any "-journal" file behind. Cleanup after a failed creation should be the same everywhere and should remove every file that belongs to the database.

In this file, a file-local helper, removeDatabaseFiles, sits in the anonymous namespace. It deletes the database path plus the "-wal", "-shm" and "-journal" suffixes, and CreateDatabase calls it when creation throws. The demo-filling path in main cannot reach that helper, so it keeps its own inline loop over "", "-wal" and "-shm". That loop misses the rollback journal. Two lists like this will drift apart, and they already have.

I'll move the helper out of the anonymous namespace, rename it RemoveDatabaseFiles, and declare it in the header with a comment saying it removes the database with its WAL, shared-memory and journal files. CreateDatabase's catch block and the demo cleanup in main then both call it. I prefer this to adding "-journal" to main's loop, because one shared function keeps the suffix list in a single place. The function's behaviour stays the same: QFile::remove on a file that does not exist just fails, so that case is fine. A test should make FillDemo fail with a stray "-journal" file present and check that every companion file is gone afterwards.